The hot-key unit tests define their own private fake hot-key service, while the app-delegate test harness keeps a separate, slightly different fake with the same job. Two fakes for one interface can drift apart and give different behaviour depending on which test uses them. The hot-key tests should use the same shared hot-key fake as the rest of the shell tests, so there is one fake to keep in step with the interface.

Today the hot-key test file has an anonymous-namespace FakeHotKeyService. It implements registerHotKey by returning a stored HotKeyFailure when refuse is set, and otherwise storing the key code, modifiers and callback under an incrementing token that starts at 1. unregisterHotKey erases the token. The harness header has FakeHotKeys, which does the same registration and refusal. It also keeps a journal of register and unregister calls and has a press() helper, but it stores only the callback and not the key code or modifiers. The harness is being split up, and its shell-service fakes are moving to a shared header. So the sensible step is to point the hot-key tests at that shared FakeHotKeys and delete the local copy, rather than keep a second fake or make the harness depend on the hot-key test's version.

The two tests here only need refuse and the registration behaviour, and FakeHotKeys provides both with the same token numbering. The catch is the storage shape. Anything in the lifecycle test body that reads the stored key code or modifiers from registered, or calls the stored callback through an entry field, will no longer compile. Those checks probably have to move to the journal strings or to press(), and I still need to check those lines. The file also no longer needs its own map, optional or variant includes for the fake. The tests should keep pinning down the same things: one registration for the object's lifetime, each press queued onto the loop, unregistration on destruction, and a refused registration yielding nothing along with the failure reason.